Several test sources no longer match the project's formatting style. Many lines in the joined-loops tests run past the column limit the rest of the code keeps to: long string concatenations that build SVG text and shell commands, and one comment paragraph in which a single line is far longer than its neighbours. The gtest header also sits in its own block apart from the standard headers. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that the format check stays clean and later diffs hold only real changes.

The test file builds most of its inputs by concatenating strings. There is the rsvg-convert command that renders the joined "o", the SVG wrapper with a computed viewBox around each loop, the "what" label for failure messages, and the random shapes (curves, the "o" of two anchors, the dot drawn as a short line). Many of these expressions fit on one line only under a wider column limit than the one the code is now held to. One comment above AClosedLoopDrawsAtLeastTheInkOfItsOpenInput is not wrapped to the limit, so its fifth line carries the start of a further sentence and is far longer than the lines around it. The include block also sets gtest/gtest.h apart with blank lines. The formatter's grouping would put it alphabetically among cmath, cstdio, random, string and vector.

The cause is only layout. The code compiles and the tests do what they claim. But the sources disagree with what the formatter produces, so any format check flags them, and anyone who edits nearby picks up unrelated reflow in their change. The clean fix is to run the formatter over the affected test files and accept what it gives. Hand-tuning each break is the alternative, and it would only drift again. The companion used-paths test has the same symptoms: a long kOpen literal, case entries in an initializer list, and a chained find call. It should be reformatted in the same pass so that both files settle together.

The comment needs hand work, because the formatter probably won't reflow prose that reliably. I'll rewrap that paragraph so each line fills to the limit. I'll keep every word and the order of the sentences, since the comment explains why librsvg's drawing of small closed curves and butt caps falls outside the test's claim. Nothing in it should change meaning.

The risk to watch is that a reflow could touch something that matters. That means string literals split in a way that changes their content, an adjacent literal pair that joins differently, or a missing space between concatenated pieces of SVG or of the shell command. Breaks inside the concatenations must come only between operands, never inside a quoted piece. The pieces themselves must stay byte for byte as they were: the quoted file paths in the rsvg-convert command, " C" and " L" segment prefixes, and the trailing "'" that closes attributes. The same goes for the literal passed to find in the used-paths run test. It is split across two adjacent string literals, and those must still concatenate to exactly the message the program prints.

Moving gtest/gtest.h into the standard header group changes no behaviour, because nothing in these files depends on include order beyond the project headers svgSupport.h and win/WinTest.h. Those stay at the top, where they were.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass exactly as before. That covers JoinedLoops with its rendered ring check, LoopsJoined over every flat and round extent, cap and zoom, the random-shape test, and UsedPaths and UsedPathsRun with their expected messages. It also has to hold that running the formatter again over these files produces no further edits.